The open-handle tests are split into two cases that check the same thing from two sides: a handle the context can no longer vouch for is refused with 7. One case covers a handle whose key was replaced in the cache, the other covers a closed handle. The closed-handle case also sits after the closing brace of the file's anonymous namespace, unlike its neighbours. I want these folded into one test that lives inside the namespace. The suite is being consolidated, and fewer, broader cases are easier to maintain.

Today `AHandleTheCacheNoLongerVouchesForIsRefused` sits inside the anonymous namespace. It opens "SYSTEM.a.b", shows every operation refused with `PROP_E_KEYH` once the cache holds another address for the name, then drops the cache entry with `proprch_delete` and confirms the stored value is still `pattern(600, 1)`. `AClosedHandleIsDeadForEveryLaterCall` comes after the `}  // namespace` line. It opens a raw handle with `prop_open`, closes it, checks that a second close and `prop_get_value` are refused, and opens "SYSTEM.a.b" 300 times to check each handle reads the full value. Both cases are about a handle that is no longer valid, so one test named for the context being unable to vouch for the handle fits them better. That also puts the test back inside the namespace.

I'll append the closed-handle steps to the first test and reuse its `StoreView v`. By that point the cache entry for "SYSTEM.a.b" has been deleted, and the key has since been opened again by name, so `prop_open` is not the first lookup after the deletion. That should still succeed, since the test has just read the value back through a fresh open. The first part already declares `Key k`, so a loop that declares another `k` would shadow it. I'll write the loop as a single expression without a named key. I'll also rewrite the header comment to describe both refusals, including that the second close and the later use touch no freed memory.

The merged test should pin down four things. A replaced key's handle is refused for every operation. The value stays unchanged. Closing a handle twice and reading through a closed handle both give `PROP_E_KEYH`. Handles opened afterwards are whole. The memory claim is probably best enforced by running under a sanitizer rather than by an assertion here.